When publishing to subscribers, a row whose publish answers a warning is treated as if nothing went out. If every other row and the event then fail, the whole publish fails. A caller who retries on that error sends the package to that subscriber a second time. A warning row should count as delivered.

Right now `PublishRows` sets `s.rowSucceeded` only when the row's status is exactly 0. A warning status is nonzero but not a failure, so it falls into the `status != 0` branch. There it is reported through `kqStatusMessageIssue` and `IssueTransportFailed`, and `rowSucceeded` is never set. When the event also fails, the publish then ends in error even though that row delivered. The event path already treats a warning as delivered, and rows should match it. I'll set `rowSucceeded` whenever `!StatusFailed(status)`, before the nonzero check. I'll leave the reporting, the `partialFailure`/`lastRowError` handling and `result` for non-subscribers as they are, so the row is still reported as not plainly done.

The tests should use a warning-answering queue row with every other row and the event failing hard. Publish should end with the partial-failure warning. A send should succeed, with that row counted as out and no event out. The tests' "went out" checks must use `StatusFailed` instead of comparing to 0.